Reading a registry text file slows down sharply as the file grows. A file with many keys, many values under one key, or many key deletions takes far longer than its size would suggest, because each new key, value or deletion works through everything read so far. A large or hostile file can make the reader take a very long time. Reading should take about linear time in the file's size. The result must stay exactly the same: case-insensitive matching of key paths and value names, the same order of keys and values, and the same behaviour for deletions and re-additions.

The parser builds a RegTree directly. Each key header calls RegTree::FindOrAdd, which compares the path against every key read so far with SameRegName. Each value line in Apply calls FindOrAdd(current_) again, a full scan for every value, and then RegKeyEntry::Set or Remove. Remove is an erase_if over the key's values. Set probably also walks the values before it appends. A "[-path]" header calls RegTree::DeleteTree, an erase_if over every key that checks prefixes. Each step is linear in what has already been read, so the whole read is quadratic in the number of keys, in the number of values per key, and in the number of deletions.

I want every lookup during parsing to cost constant or logarithmic time. I will add a builder that is private to the parser. Key paths go in a std::map keyed by the folded path, and each key gets an unordered_map from folded value name to an index in its values vector. I fold with AsciiFold, so the keys match the ASCII-only case-insensitivity that names already use. An unordered_map would be enough for exact path lookup, but the subtree delete needs an ordered index. Every path below P begins with folded(P) plus a backslash, so in the sorted map those paths form one contiguous run starting at lower_bound. Removing them costs only the number of keys actually removed plus a logarithm. Adding the backslash also keeps a sibling such as "FooBar" safe when "Foo" is deleted. The old code got the same result by checking for a backslash after the prefix.

Erasing from the middle of a vector would bring the linear cost back. Instead, a removed key or value is only marked and dropped from its index. Take() then skips marked entries once at the end. This gives the old order for free. A key that is deleted and written again is missing from the index, so it gets a fresh entry at the end, just as erase followed by push_back did. The same holds for a value removed with "=-" and set again. An existing value is replaced in its own position, keeping the "replace in place, or append" promise. A key keeps the spelling of the path that first created it, as FindOrAdd did.

The parser now keeps current_ as an index into the builder instead of a path string, so Apply no longer searches for its key. Values under a deleted header still return early because of State::Deleted. RegTree needs a constructor that takes a finished vector of keys, with a note that the paths are distinct. After the change, RegTree::DeleteTree and RegKeyEntry::Remove have no caller in this file. I plan to delete them and their declarations, but I still need to check that nothing else in the project uses them. Find, FindOrAdd and Set stay on RegTree and RegKeyEntry for other users.

One edge case needs attention: a path ending in a backslash, or one that is empty. This probably cannot happen because headers go through NormalizeKeyPath, but I should confirm that before relying on the prefix trick. The folded key strings roughly double the memory used during parsing, which is acceptable.

Tests should pin down the following behaviour:
- Headers that differ only in ASCII case merge into one key.
- Value names match without regard to case.
- Deleting "Foo" removes "foo\Bar" and its descendants but leaves "FooBar" in place.
- A key deleted and then re-added moves to the end with no values.
- A value removed and then set again moves to the end.
- Setting an existing value keeps its position.

A test with tens of thousands of keys, and another with as many values under one key, should finish quickly. That would catch any return to quadratic behaviour.